The 3D view is told about changes too coarsely. It gets only "redraw" and "reset the camera", so it cannot tell a model swap apart from an overlay-only redraw. It also cannot be asked to open or come to the front, or to start again when another project loads. It needs distinct requests for each.

Right now Changes carries two 3D fields, view3d for "draw again" and resetCamera for "frame the model". openModel raises resetCamera along with controls. Every caller therefore either redraws everything or reframes. Nothing says that only the brush circle, stencil or texts moved. Nothing says that the model or layout itself is new. Nothing asks the window to open or come forward, or to restart on a freshly loaded project. I am replacing resetCamera with model3d and adding overlay3d, open3d and reopen3d. Each new field also gets merged in operator|=, so an event that raises several commands still reports each request once.

Framing should not stay a separate flag. openModel can zero s_.document.view.dist, and the 3D view frames an unframed model when it shows it. openProject and offerUntitledAutosave set reopen3d after loadProject succeeds, so a failed load raises nothing. The EventFlow test must now expect model3d for opening a file, with neither view3d nor resetCamera, and every window must still receive exactly one merged Changes. All other users of resetCamera need a look.